Starting a conversion opens the source file in the MediaInfo library twice: once to fill the info panel and again to read the facts the conversion plan needs. Each opening costs milliseconds even for an empty file. The file should be read once per conversion, and that single reading should serve both the panel and the plan.

Right now ConvertCurrentFile calls ShowFileInfo, which goes through DescribeFile to fill the panel. After that, BuildCommandLine calls ReadSourceFacts(path), and that loads the library and builds a second MediaInfoQuery on the same path. The fix is to open the file once in the form, feed that one query to MakeInfoPanelValues for the panel, and hand the same query to an overload of ReadSourceFacts that takes the query. The resulting facts then go into BuildCommandLine as a parameter. I considered caching the facts by path, but the duplication is local to one call sequence, so passing the value along is simpler and cannot go stale.

If LoadMediaInfo fails, I return empty facts and leave the panel untouched, which matches what the path overload does. The header needs a forward declaration of MediaInfoQuery, and the path overload should delegate to the new one. A test should check that the facts match the path-based reading and that the file is opened only once per conversion.